The library's GroundTruth evaluation borrows the ground-truth rule from the example-preparation helper code (the lhprep namespace and its example_prep.hpp header). Library evaluation should not depend on example tooling. The truth criterion and truth pairs should live in the linematch library, so the evaluator, the example program and the tests share one definition.

Today the GroundTruth constructor builds an lhprep::TruthCriterion from maxDistance and minOverlap. It then walks lhprep::truthPairs over the two segment lists under the homography and inserts each (image1Segment, image2Segment) into pairs_. Because it includes example_prep.hpp, the library's evaluation module reaches into the example's prep code. The rule that decides what counts as a correct match should belong to the library itself. I am moving that rule into linematch under a ground_truth header and renaming Correspondence to SegmentMatch. The constructor then uses TruthCriterion and truthPairs directly from its own namespace, and its behaviour does not change.

Other code has to move too. The prepare_example program switches to the linematch headers, using TruthSeedSettings, PairRecordSettings and SeedPair. The geometry and pair-record code moves into the library, and the prep tests follow it. Because GroundTruth's behaviour stays the same, the existing TruthPairs and TrueCorrespondence tests are what should still hold. One example is that the broken-edge case must still yield exactly 3 pairs.